The "Výstup do systému Control Panel / Web" dialog lays out badly. The "KADEX-RT" and "PROFIBUS" choices in the output-type group are cramped and their captions can be clipped. The "Začít od kanálu" label runs right up against the group box. The form also seems too short for its lower controls. I want every caption fully readable with no controls touching or overlapping, and the group box's right edge still lined up with the list below it. This is a form operators use, so clipped text is confusing.

In TCWOutDlg::Build, Label1 sits at x 200 with width 100, so it ends exactly at 300, where GroupBox1 starts. There is no gap between the caption and the frame. Inside the 144-wide group, RadioButton3 and RadioButton4 are each 64 wide at x 8 and 74. That leaves very little room for the radio glyph plus "KADEX-RT" or "PROFIBUS", so the captions probably get cut off. The form is created at 560×420. The lower part of the dialog, where buttons probably sit below CheckListBox1 (which ends at y 350), may not fit well, so I want a bit more height.

I'll widen the group to the left and keep its right edge fixed. Starting it at 288 with width 156 keeps it ending at 444, the same right edge as CheckListBox1 (8 + 436). Then I narrow Label1 to 86 so it ends at 286, which leaves a small gap. Its caption still needs checking at that width. Inside the group, I give the buttons more room: x 6 with width 74, and x 80 with width 72. The second one ends at 152, inside the 156 frame. I'm avoiding moving EditOdKanalu or making the whole form wider, because that would ripple into other controls. I'm raising the form height from 420 to 440.

A test should check a few layout facts. Label1 must not overlap GroupBox1. Both radio buttons must stay inside the group's width and must not overlap each other. The group's right edge must still equal the list's right edge. All controls must fit inside the 560×440 client area.